Making a preview of a path that is not a regular file is broken. A folder named like a picture should simply be refused. Worse, a named pipe called something like "pipe.jpg" or "pipe.bmp" makes the preview thread block, waiting for a writer that never comes. Previewing must fail quickly and cleanly for these paths and never hang.

Today the JPEG Decode opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and hands the descriptor to libjpeg. Opening a FIFO that way blocks until a writer appears, so the caller's thread can hang forever. Nothing checks the file type before decoding starts. The byte source's FromFile does check S_ISREG, but only after the same blocking open, so it can hang too.

I want one shared helper, OpenRegularFile, in byte_source. It opens with O_NONBLOCK so a pipe never waits, then fstats the descriptor and rejects anything that is not a regular file. For a regular file it clears the non-blocking flag with fcntl, so later reads behave as before. It returns -1 on any failure, and the caller closes the descriptor it gets back.

Decode then calls this helper and no longer needs <fcntl.h>. It includes the byte_source header instead. FromFile uses the helper too and can drop its own S_ISREG test, although it still fstats to get the file information. Any other reader that opens files directly probably needs a look as well.

The preview test should cover a folder named folder.jpg and FIFOs named pipe.jpg and pipe.bmp, with nothing ever writing to the pipes. Each of these must be refused without blocking, which exercises both the JPEG path and the BMP path.